The presence figures computed for a whole recording ignore the moments when the recording's link was lost. Time across a loss is counted as the state held. That overstates state time and understates unobserved time. The figures should treat each recorded link loss as a gap in observation, both in the tool's figures and in the exported figures file.

Today FiguresOfReports just feeds every decoded report into a CPresenceStatistics with a stall threshold. A gap is only recognised when two reports are farther apart than the threshold. A loss inside a short interval is therefore invisible, and the time after the last report before it counts toward that report's state. The statistics object already has AddLinkGap, so I add a rising list of loss times as a parameter defaulting to empty, so existing callers keep compiling. Before each report I call AddLinkGap once if any loss falls strictly before the report's time, then add the report. Several losses in one interval still make one gap. A loss at exactly a report's time belongs to the time after it, which matches the label summary.

Callers in the dialog and the replay command line should pass the loss times from one observation rule, and stop building their own threshold. A test should pin it down: reports at 0, 709 and 900 ms with a 1000 ms threshold and a loss at 800 ms should give 709 ms of nobody and 191 ms unobserved.